drav must end a run the same way no matter when the server's end of the connection reaches it. Today that depends on timing. If the server closes in order but commands are still left in the script, those commands can bring back a reset. If drav's output pipe is full at that moment, the reset can arrive before drav has read the close, and the run can end with the wrong status or a message. If the server resets the connection at once, the result can vary from run to run. A reset can also cost lines that had already arrived.

The wanted behaviour:
- An orderly close always ends the run with status 0 and no message.
- A reset always ends it with status 2 and "error 2!".
- In both cases, every line that came before the end is shown.

The EndOfConnection suite gives each case a server, a script, and the expected output, status and standard error. It then calls runDrav with a bare argument list. Drav's output is read as it comes, so drav never waits on a full pipe. That hides the timing I worry about. Drav runs its commands, the server closes, and the next command drav sends brings a reset from the server's system. Whether drav sees the close or the reset first then depends on how fast its output drains. How drav's socket handling orders these outcomes still needs a careful look. My guess is that it reports whichever event it meets first, and that it may drop buffered reply data when the error arrives.

The wanted rule is simple to state. An orderly close means status 0 and silence, even if a later write meets a reset. A real reset from the server means status 2 with "error 2!", but only after every line that already reached drav's system has been written. One alternative is to stop sending commands once a close has been read. That does not cover the case where the close has not been read yet because drav is blocked on its own output. The decision has to rest on what the server did, not on what drav's next write ran into.

To force the timing in tests, runDrav needs a run description rather than a bare list. It should carry the arguments, a hook that runs while drav runs, and a timeout. With that, one case can sleep a second before reading drav's output. The hook receives a qint64 that these tests ignore. Whether this run description already exists in the test helpers or has to be added there still needs checking.

I need more output than a pipe holds, so I use 8000 numbered lines. These go into the script as escaped CRLF text, and a helper produces the matching expected output.

The new cases are these. CloseWithCommandsLeft is the plain close followed by "next" and "third", with only "bye" printed. CloseWithCommandsLeftAndOutputReadLate puts the many lines after the OK status line and reads the output late, so drav is still writing when the reset from "next" arrives. It must still end with 0 and no message. ResetBeforeACommandGoesOut has the server reset after its reply. It then runs a long "!for" loop, so that the rest of the reply and the reset both reach drav's system before "next" is sent. Every line must still appear, followed by status 2 and "error 2!".

A separate test covers a server started with --reset-at-once. It accepts the connection and resets it before drav may even see the connection open. I run this twenty times, because the race will not show on a single run. Every run must end with status 2 and "error 2!", each run is given a timeout, and the server must have received no bytes at all.

The interactive window gets a matching test. A line typed after a reset must not cost any of the 8000 reply lines. It needs a helper that waits until some output has arrived before typing.